The main view controller is spread over several source files, and each one carries its own private copy of the same small text helpers. These are the "CONNECTED" status constant, a lowercasing routine and a whitespace trimmer. The nearby-desktop list and the selected desktop id also sit as loose members on the controller, and every file reaches into them directly. The copies can drift apart, and the controller keeps getting harder to follow. I want one shared home for these helpers and one owner for the nearby-desktop state, with recovery, pairing and reconnect behaving exactly as they do now.

The recovery file defines its own kConnected as "CONNECTED" in an anonymous namespace, plus a lowercased helper that takes a std::string by value. The status-report file has a second kConnected and a lowercased that takes a string_view, and the pairing file has its own trimmed. Since these copies already differ in signature, I can't be sure they would stay in step when someone edits one. The controller also keeps nearbyDesktops_ and selectedDesktopId_ as members. The pairing, recovery and USB-pairing paths each touch them directly.

I'll move the shared text into an app-level header in an apptext namespace. Each of these files then includes that header and calls apptext::kConnected, apptext::lowercased and apptext::trimmed. I'm not putting these helpers on the controller itself, because they have nothing to do with it, and a free namespace keeps them usable from other app classes later. For the desktop list, the controller gets a nearby_ object that owns the list and the selection. Callers go through desktops(), selectedDesktopId() and clearSelection() and no longer touch the raw members. The header changes in the same pass, pulling MainEnvironment and a few other pieces out into their own includes.

In the recovery file, the guards in attemptPairedRecovery and probeRecoveryCandidates compare connectionStatus_ against apptext::kConnected, and so does the async probe callback that calls takeRecoveredDesktop. The rule that the token is offered only to the active or trusted desktop stays as it is. sameEndpoint keeps comparing lowercased hosts and equal ports, now with the shared lowercased. When pairing is revoked, companionClientNeedsPairing clears the selection through nearby_ and renders from nearby_->desktops(). Rendering should still happen after the clear, so the list shows with nothing selected.

There are a few edge cases. The shared lowercased has to accept both std::string and string_view callers, since the two old copies differed. Comparing a std::string status to the constant must still compile, and I'll probably need a string_view constant for that. trimmed must still return empty for all-blank input and strip the same six whitespace characters. In the pairing flow, the repeated selectedDesktopId() calls are fine only if the selection can't change between them inside a single callback.

Tests should pin down a few things. Recovery must not run while the status is "CONNECTED". sameEndpoint must match hosts case-insensitively. A revoked pairing must leave no selected desktop and still render the nearby list. A PIN with surrounding whitespace must pair the same as a clean one. I also still need to check whether any other translation unit defines its own kConnected, lowercased or trimmed that should move over too.